Two test suites each work out their own "port nothing listens on" for refused-connection checks. The web view test has a private helper and the HTTP test repeats the same socket code inline. Both bind a loopback socket, read its port, and close it straight away, so the port is free again before the test connects, and another process could start listening on it. The refused-connection checks should rely on one shared way to get a loopback port that stays unanswered for as long as the test needs it.

Today the web view test's `closedPort()` creates a TCP socket, binds it to loopback on port 0, reads the port back with `getsockname`, and closes the descriptor before returning. If a step fails it returns 0, and the test uses that value without checking it. `ClosedPortFailsWithoutData` in the HTTP test does the same inline with `ASSERT`s and closes the socket too. In both cases nothing holds the port once it is returned. Another listener, even a parallel test, could take it before the connection attempt, and then the "one failure, no error page" expectation would fail for reasons unrelated to the engine.

I want one helper under tests/support with an object lifetime, `testsupport::ClosedPort`, exposing `port()`. Its lifetime is meant to cover the whole use, so it should keep the port bound but never listening while it is alive. I still need to confirm that it really keeps the socket open that way. In the web view test I declare it right before `loadHTMLString` in the same scope, so it outlives the navigation and the `loaded(2)` wait. The socket headers and the local helper go away, and `unistd.h` stays.

The HTTP test switches to the same object and keeps `ASSERT_GT(closed.port(), 0)` in place of the old per-call asserts. The web view test does not gain that check. A test should show that connecting to the port is refused quickly (code 0, no data, a single fail event) rather than timing out, which is what a port that is bound but not listening should give.